The result view works poorly for keyboard and screen-reader users. When a result shows, the focus lands on the view as a whole, not on the value, so the value is not read out. The countdown bar re-announces itself on every tick, even after Back has hidden it while the timer keeps running. The view also does not say which token the values belong to, how long they stay valid, or give brief feedback after an action such as copying. The result view should name its token, be read correctly, and stay quiet when nothing has changed.

Right now ResultWidget takes StrongFocus itself and shows four lines: the first label, the user value, the second label and the host value. The second label and the host value show only when there is a host value. On every Refresh it sets the accessible names of the user and host lines again, whether or not they changed. CountdownBar::Refresh always sets its range, value and accessible name, and does it on every tick. It does so even while the bar is hidden, because after Back the timer keeps driving RefreshCountdown. Each setAccessibleName call can be announced, so a screen reader gets a steady stream of repeated or invisible updates. And because the focus sits on the container, the reader reads the view's generic name, not the value the user came for.

For the focus, I'll give the user value label StrongFocus and make it the widget's focus proxy, and set ResultWidget's own focus policy to nothing. Then whatever focuses the view lands on the value. The header can expose it as ValueLine for the main window and tests. Focusing the container and relying on its name would still read the wrong thing, so the proxy is the cleaner path. I'll also put the token's label in the value's accessible description, so the reader can tell which token the value belongs to.

For the noise, every accessible name gets set only when its text actually differs: the view's, the two value lines', and the bar's. The view's name becomes the token label, and falls back to the ResultViewName string when the label is empty. In CountdownBar I'll skip the range, value and name updates while it is not visible, and override showEvent to call Refresh. That way the bar catches up with the model when it shows again, without first showing a stale value. update() still runs in every case, which does no harm.

The new content is a token line above the four lines, in the same enlarged font, and a status line just above the bar, in the list's normal font. The status line shows the model's LifetimeText for CurrentTime() from otp/clock.h. A ShowNote call can replace that text for a few seconds. A single-shot QTimer of 3000 ms clears the note and restores the lifetime text. Calling ShowNote again restarts the timer, so a second note gets its full time. RefreshStatus has to return early when model_ is null, because the timer or a countdown tick could fire before SetModel. RefreshCountdown also refreshes the status, so the lifetime text keeps up with the clock.

Arrange has to change. The text area loses the status line's height from its bottom: the font height plus 4. The block of lines is then centred as five lines of height h with four 5-pixel gaps, hence 5*h + 20. The four lines shift down one slot and the token line takes the top. As before, the slots stay fixed even when the host lines are hidden. The header needs the QTimer include, the new members, the accessors TokenLine and StatusLine, and the showEvent override on CountdownBar. The model probably needs TokenLabel and LifetimeText, which still need a look.

Tests should pin down several things. The focus lands on ValueLine when a result shows. Accessible names stay the same across countdown ticks. A hidden bar does not change, then matches the model once it is shown. A note replaces the lifetime text and is gone after about three seconds. The token line and the view's name show the token label, with the fallback name when the label is empty.